The platform socket tests each carry their own copy of the same "connected pair made with the layer's own calls" helper, and both copies also repeat the same check that a second exclusive listener on a port is refused. Other test files keep their own raw-socket helpers too. The copies already differ in small ways and will drift further, so a fix made in one is easily missed in the others. I want the Win32 platform tests to use one shared connected-pair helper, with no duplicated tests, and with the socket coverage they have today.

Right now the Win32 platform test file defines its own SocketPair struct. It creates a listener and a client with createTcpSocket, then binds the listener to 127.0.0.1 on a port from test::freeLoopbackPort. If bindIpv4, listenOn and connectIpv4 all succeed, it sets server from acceptConnection. Otherwise server stays InvalidSocket. The destructor closes whichever of the three sockets are valid. The other platform socket test file has a near copy of the same struct that builds the sockets in the constructor body and returns early on failure. The behaviour matches, but the text does not. Both files also contain a SecondListenerOnThePortIsRefused test with a word-for-word identical body.

The root problem is duplication across test files, not a bug in either copy. I'll pull the connected pair into the shared test support area next to TestSupport.h, include it here, and bring it in with a using-declaration. The tests then keep writing SocketPair unchanged. I considered keeping a local copy per platform, since the struct is small. But the helper uses only the platform layer's own calls and test::freeLoopbackPort, so nothing in it is Win32-specific, and one definition is the point. The same cleanup is underway elsewhere: the transport and cloud tests are moving from their own raw socket and listener helpers to a shared loopback socket type.

The shared version has to keep the current contract. If any setup step fails, server is left invalid so a test can assert on it. Every socket that was created gets closed, including a client whose connect failed. An invalid socket is never passed to closeSocket. The duplicated exclusive-address test comes out of this file. It depends only on createTcpSocket, setExclusiveAddressUse, bindIpv4, listenOn, lastSocketError, closeSocket and test::freeLoopbackPort, so it probably belongs in a test that runs once for all platforms. I still need to confirm it lives somewhere after this, so the AddressInUse check is not lost.

The tests that use the pair, such as the poll and readable/writable checks, should pass unchanged. That shows the shared helper behaves the same as the local one. I'll also confirm both platform files build against the one definition, and that the heldSocketLibraryStarts bookkeeping in this fixture is not disturbed by where the helper lives.